A receiver link needs more from the serial port than it gives today. Callers can only set DTR and RTS together, and they cannot read the modem input lines (DSR, CTS, DCD, ring). They cannot ask how many bytes are waiting, and they cannot wait for input in a way that a stop request interrupts without losing bytes. Each caller also opens a receiver port and sets up its line by hand. I want these abilities on the port. I also want one call that opens a COM number or a device path and leaves it ready as a receiver, with a fake port possible in tests.

Right now the termios port implements the pure virtuals: open and close, baud, parity, SetModemLines for DTR and RTS together, Purge, drain, and Read with timeouts. A caller that wants to drop DTR alone has to know the current RTS state. Nothing reads the inputs that TIOCMGET reports. To wait for data, a caller has to call Read, and a Read that has to end on shutdown either loses the bytes it was taking or blocks until its timeout.

I'm adding four virtuals: SetDtr, ReadModemStatus, InputCount and WaitInput. I'm making them virtual with base defaults rather than pure, so other SerialPort subclasses still compile untouched, though wrappers elsewhere probably still need a look. The defaults are conservative: SetDtr and ReadModemStatus return false, InputCount returns 0, and WaitInput returns Error. The termios port overrides all four. SetDtr reuses ModemBit with TIOCM_DTR. ReadModemStatus maps the TIOCMGET bits DSR, CTS, CAR, RNG, DTR and RTS into the ModemStatus struct. InputCount uses FIONREAD and treats a failure or a negative count as 0. WaitInput hands the fd and stop token to the existing WaitReadable, so it reads nothing and no byte is lost when stop fires.

Edge cases: every override checks FFd < 0 first and fails cleanly on a closed port. The header promises that SetDtr succeeds on a port without modem lines, such as a pseudo-terminal. I rely on ModemBit behaving as it does for SetModemLines there, which probably needs confirming. ReadModemStatus returns false on a pty, because TIOCMGET fails and nothing is known about the lines. A negative timeout means no time limit, and that meaning passes straight through to WaitReadable.

For opening, SetReceiverLine chains SetLine(baud, Parity::None), SetModemLines(false, false) and Purge, and stops at the first failure. OpenReceiverPortPath rejects an empty path or a zero baud. It builds the port from the factory, or a real one when the factory is unset, and opens it. If any setup step fails it closes the port again and returns null, so no half-configured port leaks. OpenReceiverPort turns a COM number into a path through ComPortPath. The factory exists so tests can inject FakeSerialPort or ModemOverridePort, and the fake gains matching SetDtr, ReadModemStatus, InputCount and WaitInput.

Tests should pin down several things. OpenReceiverPortPath returns null on an empty path or a zero baud without calling the factory. The fake records the events SetLine/parity None, ModemLines 0 and Purge, in that order. If one of those steps is made to fail, a Close follows and the result is null. SetDtr keeps RTS unchanged. ReadModemStatus reports the inputs set on the fake, and fails when the port is closed. WaitInput returns Stopped on a stop signal with queued bytes still readable afterwards, returns Ready after QueueInput, and returns Error when the port is closed mid-wait. On a real pty, InputCount should match the bytes written to the other end.